Moving a shop's data from its local store file onto a database server is only possible through a separate step. The database dialog should offer it directly. It should use the server typed into its fields, remember that choice, and leave the program working on the server straight away, without a restart.

In this file, the read-only connection builds the SQLite URI from the local store file in a local named `adres`. It adds "?mode=ro&immutable=1" when the store's flaw is `TylkoOdczyt` and "?mode=ro" otherwise, then opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. With the move button, "adres" now means a server connection address: the dialog passes `AdresZWyboru(d)` to `PrzeniesDaneNaSerwer`, and the tests use `adres` the same way. So I rename this local to `uri`. The URI, the flags and what follows (`RejestrujFunkcje`, `case_sensitive_like`, `UstawWade`) stay exactly as they are.

Most of the work is elsewhere. If the move fails, the dialog stays open. If saving the choice fails after a successful move, the user gets a warning, but the dialog still counts as moved, because the store now lives on the server. The main window reloads as after a restore and skips the restart question. A test should click the button against the test server and check several things: the dialog is accepted, the active store is `Serwer`, the contents are unchanged, and the saved choice keeps the server kind and the station name.